The credits window's scrolling roll judders, and the roll is too narrow for the longest credit lines. Every frame seems to lay the whole text out again, so the movement should become smooth. The window and roll should be wider, with the exit picture, the EXIT label and the "Baiklah.." button placed to match. Two administrator names are misspelled, and the closing thanks line should read "and all … volunteers". Separately, a window that was hidden and is shown again can appear behind the window that hid it on plain X11. It should always come to the front.

CreditsScroll keeps the whole credits text in text_ and a rectangle in drawn_. drawTextIn moves drawn_ and calls update on every tick of the roll timer. paintEvent then fills the widget black, draws the grey border, clips to contentsRect and calls drawText over the full multi-line string with textFlags. So for every frame the painter shapes and lays out every line again, even though only the offset has changed. With a frame interval of framePauseMilliseconds + 1 that is a lot of repeated text layout, and it is the likely cause of the judder.

My fix is to render the text once into a transparent pixmap the size of drawn_, at the widget's devicePixelRatioF so it stays sharp on scaled screens. Each frame then only blits it at drawn_.topLeft() offset by the contents origin. I considered a QStaticText, which also caches layout, but it does not take the same textFlags alignment and wrapping that drawText uses, so the output could shift. A pixmap keeps the current drawText call exactly and only changes how often it runs. I keep the cache in a rendered_ member and build it in a const helper, renderedText, so rendered_ has to be mutable. The header also needs the QPixmap include and the new declarations.

The cache must be dropped whenever its contents would differ. setText clears it. A font change clears it through a changeEvent override on QEvent::FontChange, which then passes the event on to QWidget. Any change of size rebuilds it, because I compare deviceIndependentSize against the requested size. The pixmap is painted with font() and FormCredits::scrollTextColour, so it matches what paintEvent drew before. The early return in paintEvent also needs care. It tested drawn_.isNull(), which is only true for a zero-by-zero rect, so a rect with zero width or height would still reach the drawing code and ask for a degenerate pixmap. I switch to drawn_.isEmpty() and also return when text_ is empty, since there is nothing to render.

For the layout, the window grows from 7200 to 8160 twips wide, 960 more. picScroll grows by the same 960, from 6720 to 7680, so the longer lines fit. Picture2 and lblExit are anchored to the right edge, so each moves right by the full 960. SkinButton1 is roughly centred, so it moves from 2760 to 3360, keeping it near the middle of the wider window. The height stays at 5400. In creditsText, the two misspelled administrator names get corrected and the final thanks line is shortened to "and all " + name + " volunteers". That also makes it less likely to overflow.

The stacking problem is in SkinWindow::Show, not here. It raises only when the window is already visible, on the theory that a newly shown window comes up on top anyway. Without a window manager that lifts it, X11 keeps the old place in the stacking order, so the window reappears behind whichever window hid it. Calling raise after show every time, before activateWindow, covers both cases at little cost.

A test should check that repeated calls to renderedText for the same size return a pixmap with the same cacheKey. The key should change after setText, after setting a new font, and after asking for a different size. The rendered pixmap should also carry the widget's device pixel ratio. paintEvent should not fail with an empty drawn_ or empty text. The form should have its new fixed size, and the moved children should sit at their new twips positions. After hiding and re-showing a window through Show, it should be stacked above the one that hid it.